Item collections are not const-correct. Through a const collection, the call-number lookup and the positional accessor still hand back items that can be changed. The overdue-borrower listing reaches through an item's loan record to the member to get a name, so the collection header has to include the loan and member headers. The "write this line unless it is none" helper is also written out again in the collection and in the catalogue screens.

A const collection should give read-only items, with changeable ones only from a non-const collection. The collection should not depend on circulation or member types, and there should be one shared line writer. Nothing written to the console should change.

Today `Find_by_call_number` is a const member that returns `Kind*`, and `At` is a const member that returns `Kind&`. Anyone holding a `const BookList&` can therefore change a book. The overdue listing calls `item->Loan_record()->Borrower()->Name()`, which is why this header includes the loan and member headers. The private static `Write_line` copies a free function of the same shape in the catalogue code.

I'll give both accessors const and non-const overloads. The lookup loop, including writing `lookup_not_found` and returning none, should live in one private helper so the two forms cannot drift apart. Duplicating the loop would risk exactly that. A `const_cast` in the non-const form would work, but a const helper that returns the stored pointer is cleaner. The unique_ptr's `get()` already yields a non-const `Kind*`, so the helper can be const. For the borrower, `Lendable` gets a `Borrower_name()` that asserts the item is on loan. The listing only calls it after checking `Is_on_loan()`, so that precondition holds. The line writer moves to a shared header that both this file and the catalogue screens include.

Callers that change what they find now need a non-const list. `Catalogue_search` has to take `List&` instead of `const List&`, since it stores the found item in a `Kind*&` selection. Other callers of `At` or `Find_by_call_number` through const references still need a look, because they will now get const items and may stop compiling.

Tests should pin down several things. A const list's lookup and `At` must yield const items. A miss must write the not-found line exactly once from either overload, and nothing when the kind's text is none. The overdue listing must print the same names as before. `At` must still throw on a position out of range.